The directory server needs a command-line option for how long to wait for a client's first byte before giving up. A value of zero makes no sense there, so the server should refuse it at startup with an error that names the option, as it already does for a zero expiry.

The server's command-line parsing already rejects bad input before it runs. Zero for --expiry is refused with an error that mentions the option. Refusing to listen on a name instead of a numeric address is done at the same point, but its error is expected to mention "numeric address" rather than the option. refusesBadCommandLines_data pins each case down as a row holding an argument list and a fragment expected in the error text. The new first-byte timeout should follow the same rule as expiry. A zero timeout would drop every connection before a client could speak, so it is a configuration mistake worth catching early.

I am adding --first-byte-timeout in the parsing code and validating it the same way expiry is validated. That parsing code is in another file and I still need to check how expiry's check is written so I can reuse it. The test gets one row, "--open --first-byte-timeout 0", and it expects the error to contain "--first-byte-timeout". That keeps the message naming the option and matches the expiry row.